The player panel control is one large class. Every area of its behaviour (transport, range, mixer, pedals, current audio, loading and saving, settings) keeps its state as members of the control itself. The source files are split by topic, but each one reaches freely into all of the control's fields and widgets. This makes the control hard to follow, change or test one area at a time. I want each area to own its own state behind a small interface, with the control only forwarding calls. What containers see through COM, including system info, shutdown queries, search paths and settings persistence, must not change.

Today this file answers the suite-level services by reading the control's fields directly. QueryShutdown walks m_audio, m_manager and m_saver, in that order. get_SystemInfo reads m_usbStatus, m_joystickStatus and m_pedalCodes. It also pulls slider positions straight off the face with item<CVelmSliderCtrl>, falling back to 127 for the master and 256 for a channel when the widget is missing, and it loops to m_channelCount. OnSearchPaths calls GetAudioManager and then uses m_manager. The IPersistPropertyBag members live in the settings source. Its ExchangeSettings asserts the UI thread, refuses with VYK_E_PANEL_DRAGGING while m_drag is set, and otherwise runs the exchange against the control's own fields.

The trouble is that splitting sources by topic never split the state. Every file still shares one bag of members. I am moving each area into its own class, reached through m_parts: transport, range, mixer, pedals, the current audio, loader and settings. Each part gets what it needs from the control through a host interface. In this file that means reading through accessors: pedals.UsbStatus(), JoystickStatus() and Codes(); mixer.MasterPosition(), ChannelCount() and ChannelPosition(); loader.GetAudioManager(), Manager(), GetAudioSaver() and Saver(); and Audio() for the current audio. The slider header is then no longer needed here. The parts and codes headers are.

The COM entry points GetClassID, InitNew, Load and Save are part of the control's interface map, so they belong on the control and move into this file. The settings part keeps only the exchange itself. ExchangeSettings stays on the control as the bridge. It asserts the panel thread, asks the transport part whether a drag is running and refuses with VYK_E_PANEL_DRAGGING if so, and otherwise calls settings.Exchange. Any failure is reshaped at this level: I fetch the recorded description with ErrorDescription, clear all errors, and report E_FAIL carrying that text. I could instead make the settings part a friend of the control, or hand it the control directly. But that would put the shared-state tangle back under another name. The drag check and the error state belong to other owners, so the control is where they meet.

Edge cases need care. The mixer accessors must keep the old fallbacks of 127 and 256 for a missing slider, or the percentages in the system info change. The loop bound must come from the mixer's channel count, not a stale copy. QueryShutdown must keep asking audio, manager and saver in that order, and must skip any that is null or does not answer the interface. In OnSearchPaths the failure is still attributed to the manager via FailFrom, so loader.Manager() must be the same object that GetAudioManager just made.

Elsewhere, the settings source loses its IPersist members and becomes the settings part's implementation, with its own constructor taking the host, range, pedals, audio and loader. The header's description of sources needs rewriting to name the parts. The old assertUiThread helper in the life file gives way to AssertPanelThread. The other call sites that used m_audio, m_manager, m_saver, m_drag or the sliders directly probably need the same treatment and still need a look.

Tests should pin down that the system info lines are identical before and after for a panel with audio loaded and a set number of channels, including the master and channel percentages. They should check that Load and Save during a drag return E_FAIL carrying the dragging description, and that the error state is cleared afterwards. They should check that QueryShutdown stops at the first child that refuses. Finally, search-path calls should still surface the manager's own failure text.